When the view loads, the download panel's message line is cleared and then, further down, possibly overwritten with the list of missing tools. The setup should state in one place what the line initially shows: nothing, or the missing tools.

Right now viewDidLoad calls m_downloadPanel->setMessage with an empty QString. Several controls get set up after that. Then it asks m_tools.missing(ToolSet::Need::DownloaderAndConverter) and calls setMessage a second time only if the result is non-empty. When no tools are missing, the first call already leaves the line empty. So the guard and the second call just repeat what one direct call would do. I'll pass the result of missing() straight to setMessage in place of the empty string, drop the later block, and add a short comment saying the line starts empty or names the missing tools.

This relies on missing() returning an empty string when nothing is missing, which the current isEmpty check suggests. One thing needs a look. The message is now set before the merge and quality setters and before printDiagnostic, not after them. If printDiagnostic or any of those setters writes to the message line, the order of who wins changes. A test should load the view with and without missing tools and check the message text in each case.